The main room window in the hotel app goes stale in two cases. First, a mouse click on a room tile does not always show that room's details and bill. Clicking the room that is already current shows what was read earlier, not what is in the database now. Second, when another window checks a room in and announces that the room changed, the main window does not redraw the room it is showing if that room was already current. The room-count panel and the takings also stay out of date. Staff need the main window to match the database after a click or a room change.

Today each room list reads its info through `listviewdj` only from the selection model's `currentChanged` signal. That signal fires only when the current index moves, so a mouse click on the already-current tile does nothing. The code I'm adding notes that a press moves the current item before selecting it, so following `selectionChanged` as well makes the shown room follow the selection. The `roomChanged` event is wired straight to `shuaxindan`. That function sets the current index on the target list with ClearAndSelect and scrolls to it. If the room was already current, no signal fires and the info panel and bill keep their old values. Nothing on that path calls `shuaxinkaitai` or `shuaxinyye` either, so the counts and takings lag behind a check-in made elsewhere.

My plan is to pull the "show selected room or clear" logic into one lambda. I connect it to `currentChanged`, `selectionChanged`, and the view's `clicked`, so a click always reads afresh. I also call `listviewdj` at the end of the branch in `shuaxindan` that sets the current index, since that room may already have been current. The alternative is to clear the current index before setting it. That would cause flicker and extra clears, and the explicit call is simpler. The `roomChanged` connection becomes a lambda that calls `shuaxindan`, `shuaxinkaitai` and `shuaxinyye` in turn. One cost is that a single click can now read the same room two or three times. That's harmless, but it does repeat the database work.

The test should click room 101 and check that its state shows as idle. It should then set 101 to occupied, add a room charge, and emit `roomChanged`. At that point the state, a bill with one row, and the "总房间：4   占用：2" status text must all show up. Finally it adds a second charge, clicks 101 again, and expects two bill rows.